The offline renderer can only write show frames at a given DemoTime, as a single PNG or as a range into a folder. Two things cannot be checked today. One is the picture shown while the show loads, which the start-up draws before DemoTime 0. The other is how long each start-up step takes. I want the tool to write the loading picture to a PNG, through a `--loading-screen` mode that takes `--out`. I also want a `--timings` switch that prints each start-up step's duration and a total. It should work with every mode, so regressions in the loading screen and in start-up cost can be caught from the command line.

The tool's `parse` accepts flags only as pairs of flag and value. If there is no following argument it returns false. It then accepts exactly two shapes. The single shape has `--time` and `--out`, and none of the range fields are set. The range shape has `--from`, `--to` no less than `--from`, a positive `--step` and `--out-dir`, and neither `--time` nor `--out` is set. `main` builds the list of times and opens the renderer, which runs the start-up. It then calls `render`, with `writeFrame` as the sink. Nothing outside the renderer ever sees the frame the start-up draws, and the start-up's timings are not exposed at all.

The rest of the work gives me the pieces. The start-up header now offers `startupTimings()`, which returns named steps in milliseconds. `OfflineRenderer` captures the single frame drawn inside the start-up into `loadingFrame()`. So this file only needs to parse the two new switches, accept the new mode, and wire the output through. The two switches take no value, so I handle them at the top of the loop, before the "needs a value" check. Because of that they can appear anywhere in the argument list.

For validation I factor out a `noRange` condition: no from, to or step, and no out-dir. The loading mode requires `--loading-screen`, no `--time`, a non-empty `--out`, and `noRange`. The single and range modes must now reject `--loading-screen`, so combining it with `--time` or `--out-dir` fails with the usage text rather than silently doing both. `--timings` stays free to join any mode. I also update the usage text to list all three forms and describe both switches.

In `main`, the loading mode shares the single-file branch, since `--out` is set. There it must not push a time, because `args.time` is -1 in that case. With an empty times list, `render` should then produce no frames. That probably holds, but I should check that `render` copes with an empty vector. I write the loading frame through `writeFrame` with time 0, so the single-file path and its failure reporting are the same as for a normal frame. Timings are printed after `open` succeeds, since that is when the start-up has run, and before any rendering. I print each step as padded name and milliseconds, then a "start-up" line with the sum. These go to stdout, while progress goes to stderr, so a caller can capture the timings on their own. The trailing newline to stderr is still only emitted in folder mode.

I considered using a sentinel time such as -1 in the times list to mean "loading frame". That would push the special case into `render` and its pre-roll logic. Using a separate accessor keeps `render` unaware of the new mode.

Tests should pin down the parser first. `--loading-screen --out x.png` is accepted. `--loading-screen` with `--time` or with a range is rejected. `--timings` is accepted before and after the other flags in each mode. A lone `--out` without `--time` or `--loading-screen` still fails. End to end, loading mode should write one 800 x 600 PNG and no show frames. `--timings` should print one line per recorded step and a final start-up total.